When the system refuses to start one of the worker threads in the DXT3 compressor, because threads or address space have run out, the exception escapes and the conversion fails. The compressor should still finish the image, encoding any unstarted work on the calling thread.

Today compressDxt3 splits the block rows into `workers` shares. It starts one std::thread for each share after the first and encodes the first share itself. If pool.emplace_back throws std::system_error partway through, the exception leaves the function. The threads already in the pool are then still joinable when the vector is destroyed, so the process goes to std::terminate. That failure has nothing to do with the picture itself. I would rather degrade than fail: I can catch std::system_error around each start, stop at the first refusal, and remember how many shares were started. After the calling thread encodes its own first share, it also encodes everything from rows * started / workers up to rows in one call. That range is contiguous, and the started threads cover exactly the shares before it, so no row is encoded twice or skipped.

Shrinking and retrying the split would add complexity for no gain. Once a thread start fails, the next one is likely to fail too. The threads that did start are still joined as before. A test should run in a death-test child where thread creation is made to fail. It should check that compression completes and produces the same output as a normal run. Other readers of large images probably need similar bad_alloc handling, which I should look at separately.